When the configuration file cannot be written, the program only records the reason for the caller to fetch. The run never learns that writes are failing, or that they work again. Such a failure should be reported as a disturbance of the PC and cleared once the file is written again. Tests need a way to make writes fail without touching the disk.

Today TIniDatei sets m_fehler in several places inside schreibeWert and speichern. Besides the refusal of a value the file cannot encode, these are the read-error refusal, the failed write to the temporary file, and the failed commit. Each one returns false and leaves it to whoever calls LetzterFehler. Nothing tells the run about it, so a configuration that silently stops saving goes unnoticed. I'll route every failure through one helper, gescheitert, which sets m_fehler and calls an optional NachSchreiben callback with false. A successful speichern calls it with true, so the run can raise the disturbance and later clear it. A std::function member fits the way TLog gets a similar hook and suits a non-QObject class.

A value the file cannot encode is rejected before any write and is not a file failure, so it must not notify. For tests I'll add Schreibsperre. When it returns a reason, speichern fails up front and leaves the file untouched. The test should pin down four things: one notification on a blocked write, the message naming the path and the reason, no notification for the unencodable value, and "ok" after the block is lifted. The run's constructor hooks NachSchreiben up and its destructor unhooks it.